Today, the only way to get a Susie plugin's preview instead of the full picture is the registry's global GraphicPreview switch, and flipping it changes every later load. A caller that wants a quick preview for a single file, such as a thumbnail, has no way to ask for it. I want a per-load option on LoadFromFile that asks the modules for their preview for that one load only. The registry setting must stay as it is, and the next load must decode the full picture again.

Right now TInSPIAbleData::LoadBySPI decides whether to call ReadPreview first by checking SPIsInstance->GraphicPreview() directly. Load() has no parameter, so the decision is global and nothing above it can override it for one call. My plan is to compute the choice once in Load(bool Preview), as Preview OR the registry's switch, and hand it down to LoadBySPI. The switch then still works as the default, and callers get a per-call opt-in. I will not toggle the registry around the call, because that would be visible to other loads and would leave the switch flipped if an exception escapes. Load keeps a default of false so existing callers don't change.

The flag has to reach Load from the public entry points. TSPIGraphic::LoadFromFile and TSPIBitmap::LoadFromFile take a TLoadOptions, and TSPIBitmap forwards it through CreateFromFile, which also gets a defaulted Options. Both classes need a using-declaration so the base overloads without options stay visible. The stream path passes false for now. When a module has no preview, the existing fallback should still produce the full picture, and I'd want to confirm that stays true. The test should load once with Preview set and check that the module's preview comes back through GetPreview. It should also check that the registry's GraphicPreview is still false, and that a following plain load uses GetPicture and has the full width.